Today the main window's prediction knows only the public's vote status. There is no place to keep the player's own probability figures for a round's matches (予想確率). Because of that, the money list cannot show each single's chance at the first, second and third grade or its expected value from the player's point of view.

The player's figures should be held with the prediction, saved with it and cleared when the round changes. The windows that depend on them should be told when they change. The player should also be able to turn a list of high expected-value singles into the prediction's singles.

Right now the main state holds the round, the marks or singles, the vote status in currentVote_, and the schedule. The figures have no owner. A new prediction, a different round and an opened file all reset the other pieces. Without a member for the figures, nothing resets them and nothing saves them. The value windows also have nothing to ask for a model input. So I am adding an optional PlayerFigures member, with no value meaning "use the public's view". I am adding a FiguresChange signal, raised through the same batched announce/flush path as the other signals, under a new FiguresChanged bit after WinningsRequested.

I am splitting the write into two paths. replaceFigures is the internal one: it compares, stores and announces, and it does not mark the prediction modified. newPrediction, a round change and applyOpened use it, because those replace the prediction's context rather than edit it. In the round-change case I compare round() before and after the lookup, so retyping the same round keeps the figures. setFigures is the 予想確率 OK path: it runs inside a Command, returns early when nothing differs, and otherwise marks the prediction modified. Saving has to pass figures_ to saveData, and opening takes opened.figures, so the file-handling side needs a matching field and parameter.

valueRequest() gathers the vote, the figures and the previous round's cached result for the carry-over, so that callers build a ValueModel from one place. For 期待値の高いシングル I want the chosen selection numbers to become singles the same way a CSV opening does. I am pulling loadCsvFile's body into enterSingleMode(singles, round), leaving setFileName in loadCsvFile. takeSingles can then reuse that with the current round, so the figures and the vote stay. An empty list or an out-of-range number returns false and changes nothing. I am not having takeSingles write a temporary CSV, since that would disturb the file name. A CSV load keeps the figures when its round matches and drops them otherwise. I still need to confirm that setRound reaches the round-change clearing.

Tests should pin down several behaviours. Changing the round clears the figures and raises FiguresChange. Reopening or keeping the same round does not. setFigures with equal figures neither raises the signal nor marks the prediction modified. A different value does both. The figures survive a save and reopen. takeSingles rejects bad numbers without side effects.